In the import dialog, the "läge" (state) column comes last and takes whatever room is left. Its texts are long, so the table grows wide and the "från" source column and the rest of the row scroll out of sight. Every column of a row should be visible without scrolling sideways. The long state text should wrap onto several lines in a column of sensible width. That should also hold when ticking or unticking a day's replace box changes its state text.

Right now the column enum orders Source before State. The comment says State comes last so it can take the room that is left. FillTable calls resizeColumnsToContents and sets stretchLastSection, so the state column is sized to its longest text, like "har redan 08:00–16:00 …" or the "klockan ställdes fram" note. That width pushes the table past the dialog. Stretching the last section only helps when there is room left over, so it does nothing against one very long cell.

I'll swap State and Source in the enum and the header labels, so "från" becomes the last, stretched column. After resizeColumnsToContents I'll give State a fixed width, kept in a named constant of 300. For the text to break inside that width I need setWordWrap(true) and resizeRowsToContents(). I could shrink the whole table or elide the text, but the tooltip already holds the full text, and eliding would hide the one column that explains the conflict. Wrapping keeps it readable.

The itemChanged handler rewrites the state text when a replace checkbox toggles. "ersätter …" and "har redan …" can wrap to different line counts, so that row needs resizeRowToContents too, or it keeps its old height. Because the enum order changes, any code that indexes columns by number has to move. The test now reads the state text at column 7 instead of 8. It should still pin the conflict text, the DST note, and the text after a tick at that column.